A custom pattern made of a very long run of repetitions in a row, such as a thousand or more optional letters followed by a scan, is slow to compile. The cause is the engine's automatic possessification, which costs a lot across so many repetitions. Such patterns should compile quickly. The step charge and the answer should still be the same under the interpreter and the machine code. The library's own patterns have no atomic group and only a few repetitions, so they should keep the optimisation. Users can supply these long patterns, so a slow compile is a real cost.

Today PCRE2_NO_AUTO_POSSESS is added to a compile only when Translation::AtomicGroup is set. That works around the 10.42 misreading of an atomic group that starts with an optional group. A text with a long run of repetitions and no atomic group still goes through auto-possessification, and for many repetitions in a row that pass takes long to compile. I want one decision, on the translation, that covers both reasons: Translation::WithoutAutoPossess() is true for an atomic group, and it is true for more than kMostAutoPossessed repetitions. Keeping it a single method means the Regex and every check compile the same text with the same options. A separate flag, which every caller would have to OR in, is what I am avoiding.

The change in Regex is mechanical. CompileTranslated's bool parameter becomes withoutAutoPossess, and the member atomicGroup_ becomes withoutAutoPossess_, still the same for both forms. The comment above kCompileOptions has to state the second reason. Every test helper that called CompileTranslated with translation.AtomicGroup now passes WithoutAutoPossess(). That covers the step counter, the interpreter check, the dialect rejection test, and the charge and answer tests under both engines. If any caller were left on AtomicGroup, the counted or interpreted code would differ from what Regex runs, and the charge comparisons would break.

Dropping auto-possess changes backtracking, so the metered charge has to stay bounded and equal under both engines. I add a costly shape to CostlyShapes: 1,001 copies of b? followed by \w+!, run against MaxTitleLength letters. That is more repetitions than the engine will make possessive for itself, and the scan then gives back at every position. The existing tests then pin down that the answer and the charge match between the interpreter and the machine code, and that the charge bounds the work.